When the HTTP client reader gets a reply that is not valid HTTP, it only writes to the debug log, and nothing reports a parsed response head. Callers and diagnostics cannot see why a connection stopped or what status and headers came back. Both events should be surfaced.

In handleSyntaxError the reader resets m_readPos and the response, logs "HTTP parser Incorrect Message" with the peer text through log_msgx, and then raises READ_SYNTAX_ERROR. The log line is the only place the reason is recorded. In parseNewResponse, once the body type and m_headerLength are fixed, the code moves straight into body accounting, so nothing hears about the status line and headers by themselves. I want a structured stop reason for the malformed case, something like Stop::Malformed with "not an HTTP answer" plus the same readers::peerText snippet. I also want a head report carrying m_statusCode, the buffer and m_headerLength.

I keep log_msgx in place and add the reports beside it. It is cheaper than rerouting logging. I call reportHead right after m_headerLength is assigned, because that is the first point where the head length is known and the buffer still holds it intact. The stop report must come before handleReadEvent, because that handler may tear the reader down. I am fairly sure reportStop and reportHead already exist on the base reader, but I still need to check that they accept printf-style arguments. Tests should feed a non-HTTP reply and check for one Malformed stop that includes the peer text. They should also feed a valid response and check that the head is reported once with the correct status and header length.